The event sink test sources have drifted from the project's clang-format style. Some calls are wrapped by hand where the formatter would lay them out differently, and some short functions sit on one line where the configured style breaks them out. Any future edit to these files therefore picks up unrelated whitespace churn, and a format check over them would not come back clean. The tests should be laid out exactly as the formatter produces them, with no change to what any test does or asserts, so that later diffs touch only real changes.

In the StatusChangeEventSinkTest fixture, the DrainCallbackPool helper is a one-line function whose body calls RunOnPoolAndWait with kCallbackPoolName, an empty lambda and the test name. The test that checks only the status method with a status and a window is delivered has a series of EXPECT_EQ checks on target->Invoke returning DISP_E_PARAMNOTFOUND. Most of them break before the last nullptr argument, with that nullptr aligned under the Invoke call's opening parenthesis. None of this matches what the project's formatter emits, so running it over the file rewrites those lines.

The cause is plain layout drift, not a logic problem. The configured style does not keep a function body like DrainCallbackPool on its header line, so it has to be broken into a braced block. For the long EXPECT_EQ lines the formatter prefers to break right after the first argument, DISP_E_PARAMNOTFOUND, and put the whole Invoke call on the continuation line aligned under it. The Invoke calls then fit on one line instead of being split before their last argument. The companion event dispatch test shows the same drift in the other direction. There the processApartment initializer and one ExpectRefused call were wrapped earlier than the column limit needs, so they are joined back up. The one-line Arg helper is broken out into a block just like DrainCallbackPool.

I take the formatter's output as it is rather than hand-tuning it. The DrainCallbackPool body comes out a little odd: the formatter breaks after the opening parenthesis of RunOnPoolAndWait and puts kCallbackPoolName, the empty lambda and the test name string together on the next line, because of how it handles lambdas in argument lists. I could rearrange that by hand, or fence it with format-off comments, or adjust the configuration. But a hand layout would be undone the next time anyone formats the file, and comments that switch the formatter off would spread for no real gain. Changing the shared configuration to suit one helper would reflow other files too. Accepting the tool's layout is the only choice that stays stable.

I have to make sure nothing moves apart from whitespace. Every argument to Invoke stays the same: dispatch id 1, IID_NULL, locale 0, DISPATCH_METHOD, either nullptr or &params for the parameters, then three nullptr outputs. The expected HRESULTs stay the same, and so do the VARIANT setups between the checks, such as the swapped VT_UI4/VT_I4 pair, the extra third argument and the lone status. The comments that explain each case, like the one on the swapped order and the one saying there is no coercion, stay where they are, above the checks they describe.

Other test sources in the project have probably drifted the same way and still need a look. The event dispatch test changes with this one. It is worth running the formatter over the whole tests directory at once, so the cleanup lands together rather than leaking into later functional edits.

No new test is needed, since behaviour does not change. What matters is that both test files still build and that every case still passes with the same expectations. Running the formatter again over these files should then leave them untouched. That is the property worth pinning, probably through whatever format check the build already runs.